The delivery import posts its lines by moving the data module's shared components: ffSortiment, ffSklad, ffDenik, ffSemafor, and ffDodavky when it imports into a receipt of its own. Because the windows show these components, an import disturbs what they display. The import should do its reading and writing without touching them.

The stock check already reads the assortment, the variants and the journal through its own store::Cursor on each table's "KAV" index, but it keeps that small StockCursors struct private in its .cpp. The delivery import (postLine, numberReceipt) works directly on d.ffSortiment, d.ffSklad and the ffDodavky fields. I'll move StockCursors into this shared stock header, with a constructor taking TData, so every stock operation opens the same three cursors the same way. I'll add the header and a forward declaration of TData for that. A caller posting many movements opens them once and passes them down. I'd rather share this than give the import a second copy.

The import then wraps StockCursors together with a cursor on ffSemafor by KOD. It passes that wrapper into postLine and passes the receipt table into numberReceipt, so fields are read as cursor[field]. The import test should assert that ffSortiment, ffSklad, ffDenik, ffCiselnik and ffSemafor stay inactive afterwards.